Renaming an item in the pane to text like ".md" or ".gitignore" goes through, gives the item a dot-name, and the item then vanishes from the pane at its next read because hidden entries are not listed. Typing only an extension, any extension and not just the item's own, should leave the old name in place, as empty text already does. Separately, a rename the system refuses should show a short message, with the system's reason on its own line below it.

Today `globalEditTableItemText` asks `isLeftoverExtension`, which restores the old name only when `globalIsNeedRestoreDefaultText(typed)` holds and the text is either empty or exactly the old name's `fileExtension`. That exception was meant to separate a leftover extension from a dot-file name the user chose. In practice any dot-name the check lets through, ".gitignore" or ".env" on note.txt or plan.zip, becomes a hidden file that the listing then drops, so the user sees the item disappear. The distinction does more harm than good.

I'll remove `isLeftoverExtension` and restore whenever `globalIsNeedRestoreDefaultText(strNewText)` holds. Judging by how it was used, that helper probably already answers "empty or nothing but an extension", but I'll confirm that it covers ".md" and ".tar.gz" and that ".plan.md" does not match it. A name with a leading dot and more after it should still rename. The rename tests change accordingly. Empty text, the own extension, another extension, ".gitignore" and ".tar.gz" all return false with no alert. ".md" on plan.zip is refused. plan.zip to ".plan.md" and back still succeeds. The old dot-file rename cases go.

For the failure text, `globalRenameFailureText` builds a single sentence from `msg.renameFailBecause`. I'll make it `msg.renameFail`, then a newline, then `msg.renameFailReason` filled with the old name and `services::fs::errorText(iError)`. The EEXIST branch stays as it is. Both new keys need entries in the string tables, and `msg.renameFailBecause` may become unused there. Both alert tests, in the pane and in the action path, must expect the two-line text.